The Help menu's home-page item opens a built-in placeholder web address, so every build sends players to a site that isn't real. A build that names no home page should open the help at its about page instead, and its test should hold either way.

Today the menu test chooses N11 and only checks that the first opened URL starts with "https://". That assertion holds for the hard-coded placeholder home page the main form opens, so it quietly requires a placeholder to exist. I'm making the home page something the builder supplies, with none by default. N11Click will then open the help file at "#about" when no address is set. The same test has to pass whether or not a build names one, so I can't pin a particular address.

The test branches on whether OpenedUrls is empty. If nothing was opened, the last shown help must be the help file under Machine.System.Data with "#about" appended. That assumes the form's HelpFile resolves to that path, which I should confirm. If a URL was opened, I only assert it isn't the placeholder host. The endpoint test gets the same treatment: it accepts an empty default or a parseable one.